Some project files nest deeper than the flat root, section and row shape that the row-file reader handles, and they still need to be read. They must be refused under the same rules as the row files: a document type declaration is refused, nesting past 32 levels is refused, and a malformed document reports its line, column and the parser's error text. Today only the row-file reader has these rules, written inline. A second reader that copied them could drift, so that users would get different refusals and wording from one project file to the next.

Right now Read_Row_File holds every refusal itself, inside its streaming loop. On a DTD token it returns Txt_Not_Well_Formed, wrapping Txt_No_Dtd. On a StartElement it increments depth and fails with Txt_Too_Deep once depth passes Max_Depth (32). After the loop, if the reader has an error, it builds the "line %1, column %2: %3" message. The message ids and the limit are all local to this file. I am about to add a tree reader for deeper project files, and it needs exactly these checks. Copying them would give two definitions of the limit and of the wording.

I would rather pull the checks into the new Xml_Tree unit than make the tree reader call into Row_File, because the row reader is built around a TRow_File_Format and sections. The shared unit gets two helpers. Xml_Token_Refusal takes the reader and the depth the current token would have. Xml_Error_Message formats the final error. Max_Xml_Depth replaces the local constant. In Read_Row_File I then call readNext, ask for a refusal, and only then switch on tokenType. The DTD case goes away. The StartElement case becomes a plain ++depth, since the helper has already refused anything too deep.

The depth argument needs care. The old code incremented first and compared afterwards, so the element that failed had depth Max_Depth + 1. The helper runs before the switch, so I pass depth + 1. It only looks at depth for StartElement tokens, so passing depth + 1 for other tokens does no harm. The helper returns a TMessage, and I wrap it in File_Failure as before, so the failure keeps the same format and file context. The message texts and numbers move unchanged. Those three enum entries leave this file, while Txt_Attribute_Missing, Txt_Cannot_Store and Txt_Too_Many_Rows stay here.

Tests should check that a row file with a DOCTYPE is still refused with the no-DTD text. Nesting of exactly 32 elements should pass the depth check, and 33 should be refused with the limit shown as 32. A truncated document should still report line and column. The tree reader should behave the same way on the same inputs.